The game has no way to turn down its motion. Players who are bothered by movement on screen have to live with it. The desktop's own reduced-motion preference is also ignored. I want a reduced-motion switch that can be reached from a key and from an on-screen button. It should follow the desktop's wish until the player sets it, and then keep the player's choice between runs.

In the input table today each action maps to a game key, a command key or a button. ToggleSound is on M with the Sound button, and there is no binding for motion at all. I am adding a ToggleReducedMotion action on R with a new Motion button, which makes the binding array one entry longer. MainWindow needs to perform the action. The button needs a checkable state and the accessible name "Reduced motion". It also goes into the Tab chain after Sound, and is now the button the view widget follows. The window design gets a Motion entry placed above Sound. The desktop's preference counts until the player touches the switch, and after that the stored setting wins.

This test file pins the mapping itself. Pressing R must ask for ToggleReducedMotion, and the Motion button must ask for the same action and name R as its key. The other cases stay as they are, so M still belongs to sound and nothing else takes R. The accessibility tests separately check the new child order and the Tab round.